The match-point serialization test only round-trips a single record in isolation. It should also show that reading a record at an offset inside a packed buffer of several records returns that record's values and none of its neighbours' bytes. This matters because records are stored back to back.

The existing test stores one ST_MatchPoint, loads it back, and checks x, y, ori, bin and sim, with bin and sim at byte offsets twelve and fourteen. That pins the layout of a lone record. It does not catch a load that reads past ZQ_MATCH_POINT_BYTES, or a store that writes outside its own slot, when records sit next to each other in a blob. That packed case is probably how the records are used.

I'll extend the same test rather than add a new one. I build a blob three records long, store a distinct record in the middle, and put the same other one on each side. The two outer records use the same values, different from the middle one's, including a negative ori and different bin and sim. Then I load from the middle offset and check every field, so bleed from either neighbour, in either direction, would show up as a wrong value. Exact float equality is fine because the values pass through unchanged.